Flex items can currently be shrunk below their own padding and borders. This happens especially with box-sizing: border-box, where a squeezed item ends up shorter than its padding and overlaps or misplaces its siblings. A box should never be laid out smaller than its padding plus borders, whatever its box-sizing.

Right now leaf_style builds min_size straight from the CSS min-width and min-height via to_dimension, adjusted by extras_x and extras_y. When no min is set, or the min is small, the layout engine is free to shrink an item all the way down. Take a column flex container 30px tall holding two border-box items, each with height 50px and 10px padding. The engine shrinks each item below its 20px of vertical padding. The boxes then have less room than their own padding, and the second item's y is wrong. To fix this I clamp each resolved minimum to at least horizontal_extras(s) and vertical_extras(s). I only clamp when the dimension is a Length, and I leave other kinds (auto, percentages) untouched, because I can't compare them numerically at this point. max_size stays as it is.

Adding the floor in leaf_style is simpler than special-casing border-box in the engine. It also applies whatever the box-sizing. The test should pin down the squeezed column case: first child height 20, second child at y 20.